Under Wine, a thread started through the sim platform's ThreadStart sometimes never runs its entry function, roughly one start in a hundred. Tests that wait for such a thread then stall or fail. The timer-holder tests currently work around this with a 30-second polling deadline. Every started thread should reliably run its entry, both under Wine and natively, so that test waits can go back to a short five-second deadline.

Today ThreadStart records a Running entry in the handle table, creates a std::thread that runs the entry and then sets running->done and notifies ended, and detaches it right away. Under Wine, a detached thread of the mingw-w64 runtime has been seen never to run its function. The 30-second deadline in TimerHolderTest's Eventually only hides that. I want to stop detaching and keep the std::thread objects so they can be joined.

Joining inside whatever waits on a handle is not enough, because a caller may never wait on a thread. A dedicated reaper thread would only add one more thread to the problem. So I'll keep a small global joiner that holds each thread together with its Running. On every Add it first joins and drops the entries whose done flag is set, then stores the new one. This keeps the list bounded by the number of threads still running. The join may block briefly, since done is set just before the lambda returns, but that wait is short. The joiner's mutex is taken before each running->mutex, and the thread body only ever takes running->mutex, so the lock order cannot deadlock. At exit, the joiner's destructor detaches whatever is still running, because joining there could hang on a thread that never ends.

I also need to include vector for the container. I should bring Eventually's deadline back to five seconds and drop the comment about late-starting threads. A useful test starts many threads in a row and checks that every entry ran and every handle reports ended.